Writing a long report to PDF keeps far too much in memory. An annex with thousands of rows is first laid out in full, then the whole PDF is built in memory, and only then written to disk. Both the Qt path and our own writer work this way. Each page should go to the file as soon as it is laid out, and the caller should still learn how many pages were written. The file must stay identical to today's, byte for byte, and the error messages must not change. If the write fails, nothing may be published.

Today `writePdfWithQt` paints every page of a `RenderedReport` into a `QBuffer`, checks that the buffer ends in `%%EOF`, and only then hands all the bytes to `writeFileChecked`. `writePdf` works the same way: it asks `PdfDocument::build` for the whole document as a `QByteArray`, falls back to Qt when that gives nothing, and writes the result in one go. The `Report` overload calls `render(report)` first, so the whole laid-out report also sits in memory. The annex code does the same and reads `pages.pageCount()` afterwards. For a large annex, every page is held in memory twice: once laid out and once as PDF bytes.

The fix is to have the writers consume pages through a `PageSink`, driven by `render(report, sink)`. That render already announces the page count in `begin`, which is why "Página X de Y" still comes out right. I want one path for both inputs, so I wrap each input in a small source function. For a `Report`, the source renders into the sink. For an already laid-out `RenderedReport`, it replays an outline (title, page, noReport, message) and then copies of the pages. The public functions become thin wrappers over that. The `Report` overload of `writePdf` gains an optional page-count out-parameter, filled only on success, so the annex code can drop `report/layout.h` and write straight into `result.pages`.

For Qt, `QPdfWriter` needs a device. I give it a write-only `QIODevice` that collects bytes and appends them to a `CheckedFileWriter` about every 64 KiB. The Qt engine never reports a write error, so the file writer keeps the first failure in its result, and each page checks `file.result().ok()`. The old `%%EOF` check now only needs the last 64 bytes, which the device keeps. When finishing, I end the painter, push what is pending, then check the file result, then the ending. An incomplete document is discarded, not committed.

Our writer gets the `CheckedFileWriter` too and spills its output in pieces. The hard part is the fallback. The old `build` could inspect every page before writing anything, but a streaming writer only finds out partway through that a page is one it cannot reproduce. I considered buffering pages so they could be replayed, but that brings back the memory cost. Instead, when `addPage` refuses a page, our half-written file is dropped and Qt writes the whole document from the same source, laying the report out again. That is slower, but only on the rare fallback. I let the sink go out of scope first; it still needs a check that an uncommitted `CheckedFileWriter` leaves nothing behind. A real failure must not trigger that fallback. If the outline was `noReport` or the file itself failed, I return the error.

The edge cases are ordered so the errors keep their meaning. A `noReport` outline sets the refused message to the report's own message. If the file cannot be opened, the error comes from the file result. If the painter cannot begin, the message is the same "não pôde ser iniciado" text as before, now built from the file's path. When both a refusal and a file error exist, the refusal wins. Offsets in our writer now have to count the bytes already sent to the file.

A test should lay out a report with a couple of thousand rows through a recording sink. It should check that the announced count equals the pages delivered and that each page says "Página i de n". It should check that pages go out before the last row is laid out, and that a sink which stops receives no more pages. It should also write the same report streamed and whole and compare the two files, ignoring the creation date. Finally it should confirm the file spans several 64 KiB pieces, the returned page count matches, and the PDF structure is sound.